When the host prepares the plugin again because the latency changed, the "Prepared" log line looks the same as any other prepare. The log should say when a prepare is a restart for new latency, so that host restart behaviour can be diagnosed from the log.

Right now prepareToPlay asks engine.isAwaitingRestart() and, if it is true, sets hostRestarts to RestartsForLatency::yes. It then calls engine.prepare with the settings snapshot. The log line reports the sample rate, block size, latency and the offline-render flag, but nothing about why the prepare happened. engine.prepare probably clears the awaiting-restart state, so I can't query it again when I build the message. I'll read it once into a local bool before preparing and use that bool both for the hostRestarts assignment and for the log. Asking the engine a second time, after prepare, would probably get the answer wrong.

The log stays one line per prepare. When the flag is set, a suffix is added after the optional offline-render text, so an offline restart shows both notes. A test should drive a latency change, prepare again, and check that only that prepare's log line carries the restart note. A plain first prepare should not carry it.